The tile-maker tests wait for cache entries and failure records using Qt Test's QTRY macros, but they run under Google Test. When one of those waits times out, the failure goes through Qt Test's reporting rather than Google Test's, so it is probably not recorded properly as a test failure. These waits should fail the test clearly when the condition never comes true. The tile maker's construction in these tests also has to follow its current constructor, which now needs the shared file-operations service, so the tests build and exercise the real write path.

The fixture builds a TileMaker from the pictures loader, the thumbnail store, a ThumbnailCacheWriter and the tile options. The cache writer now includes platform/file_operations.h, and the maker's constructor takes a file-operations object alongside the store. I pass s.files from TestServices in that position. That member probably already exists on the test services, but I still need to check it. Nothing else in the fixture changes: same root under cache/thumbnails, same writer, same options of true and Qt::gray.

There are three waits: the normal entry after writer.Release(), the KnownFailure lookup for broken.jpg, and the entries for a.jpg and b.bmp after the grid is shown. All of them use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros report through Qt Test's failure path and return from the function, which Google Test probably never sees. A timeout could then leave the test running on, or ending, without a recorded failure. I could wrap the QtTest reporting in some adapter, but the simpler fix is to keep the same event-pumping wait and report its result to Google Test myself. So I use ASSERT_TRUE(QTest::qWaitFor(predicate, 20000)), keeping the 20000 ms timeout. qWaitFor still processes events while it polls, so the cache writer's queued work can finish just as before.

ASSERT_TRUE stops the test at the first failed wait. That is what I want: the checks that follow read the entry image or call Make, and those are meaningless if the wait never succeeded. In the loop over a.jpg and b.bmp, the lambda captures name by reference within each iteration, which is fine because the wait finishes before the loop moves on. Because ASSERT_TRUE is used, the test stops at the first file that never appears. The assertions after each wait, such as the 128 by 80 entry size and Make returning false for the broken file, keep their current meaning.